The scheme-result side panel takes the whole application state, even though all it uses is the set of analysis windows for the open game. The same is true of its tests, which have to build a full AppState only to register a couple of fake views. The panel should depend on the analysis-window set alone, with the same link behaviour and fewer dependencies.

Today SchemePanel keeps a const AppState& and reaches into m_app.InferForms when a view link is clicked. It passes AppState::InferCount as the bound to ParseRowTag. Elsewhere the shell seems to be moving InferForms onto ShellWindows. fFilter now reads m_windows.InferForms and MDIMain reads windows.InferForms. So the panel should take the InferFormSet itself, from core/child_forms.h, and drop the AppState include and forward declaration. I could pass ShellWindows instead, but the panel needs only the form set, and a set is trivial to build in a test. The view count passed to ParseRowTag becomes m_inferForms.size(), cast to int16_t, so it follows the set's own size rather than a separate constant. That size is probably the same count.

The reference still has to outlive the panel. InstallFilterWindows captures &windows and hands over windows.InferForms, and the header comment should say the registry owns it. In the tests, SchemePanelTest holds a plain InferFormSet. The tests should pin down that view links reach the forms registered at indices 0 and 3, that other-filter links still reach their pages, and that a panel with no opener does nothing when clicked.